The program now keeps its texts as UTF-8 (state names, paths, file descriptions), but the tests for the row commands (the clipboard block and the ASCII upper-casing of paths) still expect code page 936 bytes. Those expectations no longer describe what the code should produce. The tests also depend on the C library having a CP936 converter, and they throw when it is missing. The tests should expect the UTF-8 bytes of the same Chinese texts, and they should build anywhere without a conversion library, whatever the compiler's execution character set.

Today the test file builds its expected strings through a helper named Cp936. It opens an iconv descriptor from UTF-8 to CP936, converts a u8 literal, and throws if the converter is missing or the text cannot be converted. TcpRow fills StateText, FilePath, FileDesc and Company with those converted bytes. The ClipboardBlock tests compare the whole block, or single lines, against converted labels. The UpperAscii test converts a Chinese path both before and after upper-casing. So every non-ASCII expectation apart from the 0xE9 case is a CP936 byte string.

That no longer matches the rest of the program. TcpStateName now returns UTF-8 bytes, DirectoryOf walks UTF-8 characters instead of taking lead bytes for a code page, and sorting derives CP936 keys on its own from UTF-8 field texts. So ClipboardBlock probably emits its Chinese labels as UTF-8 now, and the row fields carry UTF-8 too. Tests that feed and expect CP936 would either fail or pin down the old encoding. The iconv dependency is also a portability burden. On a toolchain without iconv.h, or without a CP936 table, the file fails to build or throws.

I'll replace Cp936 with a small Utf8 helper that takes a std::u8string_view and copies its bytes into a std::string. The u8 prefix fixes those bytes as UTF-8 no matter what the compiler's execution character set is. That keeps the point of the old comment, an oracle that does not depend on the compiler, without any runtime conversion, and lets me drop the iconv.h include. I could write the expected strings as plain narrow literals, but then an MSVC build with a non-UTF-8 execution charset would silently encode them differently. I could also write hex escapes, but those are unreadable for long Chinese labels. The sort tests elsewhere get a CP936 encoder for test use, but the row commands have no reason to know about CP936 any more, so I won't reach for it here.

The call sites change one for one: TcpRow's fields, the expected block in TcpRowAsBytes, the labels in UdpRowLeavesEmptyFieldsWithTheirLabels, and the two paths in OnlyAsciiLettersAreUpperCased. One expectation in the UDP test, the program-name line, is written as a raw byte literal rather than through the helper. I need to check that it matches what ClipboardBlock now produces, and rewrite it with Utf8 if it does not.

The UpperAscii case matters more under UTF-8. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so no continuation byte can be mistaken for an ASCII letter. The test still shows that the Chinese folder name passes through unchanged while c, a and exe become upper case. The existing Latin-1 style case with 0xE9 stays as it is. It covers stray high bytes, not valid UTF-8.

What the tests should pin down: the clipboard block is exactly the UTF-8 bytes of the labeled lines with CRLF separators, with the same fifteen-line split for a UDP row and its empty fields still labeled. UpperAscii touches only ASCII letters inside UTF-8 text. Neither test should depend on a platform conversion library.